At start-up the application goes straight to the main window. It shows no title screen first, and it ignores any photo or wrapped photo named on the command line. The wanted behaviour is a title screen at launch that then hands over to the main window. A file named on the command line should open once an owner has logged in or registered, so that users can launch the program with a photo.

Today `Application::start()` resolves the data folder, builds the main window, owner flow, unlock, batch and search wiring, and then calls `showMainWindow()` directly. That call shows the main window and defers its `Form_Load` owner check with a zero-delay timer. There is no title stage and no way to pass a file in. I want `start` to take an optional `pendingFile`, defaulting to empty so existing callers keep working. `start` keeps the file in a member and creates the title window with a callback that calls `showMainWindow()`. `main` has to collect the arguments and pass the file through.

I start the title's `Form_Load` from a zero-delay timer instead of calling it inline. That way it runs inside the event loop, and ending the application from the title exits cleanly rather than before `exec()`. The pending file is handed to the main window's `openAfterLogin` in `showMainWindow`. I clear it with `std::exchange` so it is delivered once even if the main window is shown again, and an empty file is skipped. The destructor must reset the title first, since it points at the platform and calls back into the application. Tests should pin down three things: the main window appears only after the title ends, an empty pending file opens nothing, and a named file is passed through exactly once.